The CLI `write` command programs one radio per run. For a batch of radios, I want to pass `--port` several times and have every radio written at once. I also want `--repeat` to keep writing round after round of radios until I quit, and `--trace FILE` to record every frame for debugging a failing transfer.

Today the header holds one `port` string, and the reader takes a single value from the parser. The write command then hands that port, with the comm mode, to `runOnPort`, which runs the write procedure on that single port. To write several radios I have to keep the whole list of ports. I will still keep `port` as the first entry, so that read and the other callers that use one port go on working unchanged. The same device must not appear twice in the list. I will compare entries with `samePort` rather than plain string equality, since COM names and device paths can refer to the same device.

I also need a `repeat` flag and a trace file path. The trace path should be checked early with `checkOutputPath`, so a bad path fails before any transfer starts. The option validation in `runCommand` should reject an empty value in any repeated option, not only in the last one. Each radio job needs its pacing, extra wait and comm mode together, so a small `linkOptions(commMode)` helper on the options can build those. Tests should pin down that a duplicate port is rejected, that the ports keep their order, and that `port` equals the first entry.